Catalogue state (current country and language, the country list, form font size, the open ini files, the form catalogue and the program's folders) lives in process-wide globals. Because of this, the test fixture has to clear each value by hand before every run, and runs can leak state into one another. Each run, and each test, should own its catalogue state separately.

Right now the spine fixture's constructor clears CurrentCountry, CurrentLanguage, CountryList, FormFontSize, HostIniFile, KestrovaAliasIni, CustomAliasIni and FormCatalogue one by one, and then calls CreateWindows(). LogLines reads the log from the global FormsFolder. Any new global added later has to be remembered here too, or a test inherits stale values. Since the catalogue state is being gathered into a session object that the main form and country dialog take by reference, the fixture should hold its own session S. It passes S to CreateWindows and reads the log path from S.FormsFolder. The clearing block then goes away entirely, because a fresh session starts empty. ResetTerminationRequest stays because termination is still global.

I also drop the CatalogueFiles and Folders includes. The fixture header probably needs the session include and an S member, and CreateWindows needs the new signature; both still need a look. A test should confirm that two fixtures in a row see no country, language or catalogue carried over, and that the log is read from the session's forms folder.